Fetching thousands of small files costs more than it should. Each transfer gets a fresh receive buffer from the system, zeroed page by page, and gives it back when it ends. Memory freed by one transfer should be kept for the next one, so that many short downloads stay cheap.

libcurl allocates its receive buffer, a quarter of a megabyte here, when each transfer starts and frees it when the transfer ends. That size is probably over glibc's default mmap threshold, so the buffer comes from mmap and goes back with munmap. Even if it lands on the heap, the default trim threshold can hand the top of the heap back to the system. Either way the next transfer gets fresh pages that the kernel has to zero. Keeping idle easy handles between transfers does not help, because the buffer's life is tied to the transfer and not to the handle.

A pool inside the program would not reach memory that libcurl itself allocates. Instead I raise M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB with mallopt. I call it in the HttpSession constructor, after the check that no session is set up yet and before curl_global_init, and put it under __GLIBC__ so other C libraries build without it. It changes allocation for the whole process, which is an acceptable cost. A test cannot check this easily. Existing transfer tests should simply keep passing.